When the picture read runs with several worker threads, the window can stop answering. If the workers keep ahead of the reader, it never waits, so it never lets the window handle events until the whole folder is done. Starting a second read or closing the window during a read should end the running one at once and cleanly: no half-written copies or thumbnails, no leftover temporary files, no error messages. The parallel read must also give exactly the same list, copies, thumbnails and failure messages as a single-threaded read. That includes broken files and copies whose names coincide.

Today `OrderedWork::take` hands the results out in order. It calls its pump only while the taker is actually waiting, about every 20 ms, and a false return gives the wait up. The read probably uses that pump to let the window answer. A large folder on a machine where the workers keep up is the common fast case. There the next result is usually ready before `take` asks for it, so the pump is never called. Clicks, a new `BilderEinlesen` or a close then pile up until the read has finished.

The cause is that answering the window is tied to waiting, not to progress. I want `take` to call the pump once per take as well, before it looks at the queue. A false answer gives the take up with `std::nullopt`, the same as a cancelled or finished run. I limit this to the case with threads. Without workers `take` already returns nothing, and the single-threaded path probably has its own way of answering the window. I also update the `Pump` comment so it says the pump runs once per take and not only while waiting.

I could instead call the pump in each caller's loop around `take`. But every user of `OrderedWork` would then have to remember it, and the rule "the window answers once per picture" belongs with the mechanism that already owns the pump. Calling it once per take also keeps the cost small: one pump per picture, not one per spin.

The risky edge is what happens after the pump gives up. A second read or a close can start from inside the pump, while workers are still writing copies into `FTempPicFolder` or thumbnails into the cache. The existing cancel path has to stop them before anything is half-written. I still need to check that writes go through a temporary name and that nothing starting with a dot stays behind. After a close, both the thumbnail folder and the temporary picture folder should end up empty. After a second read, thumbnails the first read finished may stay in the cache, and the second read must make its own.

I want two tests. The first checks that the pooled read (`read(0)`) equals the single-threaded read (`read(-1)`) in items, temporary files and thumbnails. The folder mixes converted formats, two files that are no pictures, and names whose copies coincide, such as g.bmp and g.BMP. It also checks that there is exactly one message, naming both `kaputt.bmp` and `leer.gif`, and that the expected copies such as `a_bmp.jpg`, `c_tiff.jpg` and `g_bmp.jpg` exist.

The second test writes 120 large pictures, so the workers are busy. A zero-interval `QTimer` fires from inside the read's event pumping, after 5 or 40 pumps. It either starts a second read of another folder or closes the form, and an empty `NoWer.ini` suppresses the farewell window. The test asserts that the timer fired at all, which is exactly what fails today if the workers stay ahead. It also asserts that no messages appeared and that every JPG left in the thumbnails and temporary folders loads fully. After a second read it checks that the list shows x0 to x2 and that their cache thumbnails exist. After a close it checks that both folders are empty.